The game object carries a long, flat list of `m_`-prefixed members covering fonts, the menu list, frame timing, interface animation state, sprites, keys, sub-states and more. It is hard to see which state belongs to which subsystem. The members are being grouped into named parts of cGame, such as text, menu, frame and interfaces. The menu-painting tests still reach into the old flat members, so they need to use the grouped layout. Their behaviour and expectations stay the same, and the suite should keep building and passing once the regrouping lands.

This test fixture for painting menus writes straight into cGame state. In SetUp it puts a font into slot 1 of `m_fonts` and sets `m_paintFrameCount` to 16 so the pulses sit at their peak. TearDown clears that font slot. The individual tests drive `m_menu.selection` and `m_menu.firstVisible`, and the glow test sets `m_interfaceAnimations` from a lambda parameter. Those names belong to the flat layout that the game object is moving away from, so this file will stop compiling once cGame carries the grouped members.

The mapping comes from the code that uses these members elsewhere. Fonts now live under `text.fonts`. Frame timing is under `frame`: the main menu reads `frame.frameTime`, so the paint counter probably goes to `frame.paintFrameCount`. The menu list is now the plain member `menu`. Interface animation state is `interfaces.interfaceAnimations`. The Screen fixture in another test already uses `text.fonts[0]` and `interfaces.interfaceAnimations`, and I will follow it so the two fixtures stay consistent. I could add accessors or keep compatibility aliases on cGame, but that would keep two names for the same state, which is the mess this regrouping is meant to clear up. Renaming in place is simpler.

Nothing about the tests' meaning changes. The same font slot is set and cleared. The frame count is still 16 and the selection values are still 3, 1 and 2. The firstVisible value is still 1, and the animation flag is still narrowed to uint8_t. The helpers this file calls, such as setMenu, setMenuCount, setMenuEntryFlags, setMenuRows and paintMenu, keep the same call sites. They probably touch the renamed members internally, so they need a look elsewhere. The clearing in TearDown matters because the font bank belongs to the fixture, not to the game. Leaving a dangling pointer in the regrouped font array would leak into later tests, so the nullptr reset has to move with the rename.

The existing expectations should still hold without edits. These cover row bitmaps, white versus green palette colours and the suffix layout, plus the check that the selected row glows only at rest. The rename succeeds if the tests compile and pass unchanged. Any difference in painted output would point to a wrong mapping, for example a field moved to the wrong group.